The chunking benchmark only times chunk_text against counting on a single whole file, and it always asks for character offsets. Neither matches how chunking is mostly used: many short documents in one batch call, where the Python binding asks for code-point offsets only when some text is non-ASCII. So per-document costs are invisible, and the numbers for ASCII input are too pessimistic. I want an optional trailing `docs` argument that cuts the file into roughly 4 KB documents and times both sides over them on one thread. Offsets should follow the binding's rule, and both sides should be easy to profile under callgrind.

Right now bench_chunk reads the file into one string and warms the pre-token cache with an encode. Then, for each round, it times `count` on the whole text against one `chunk_text` call with one worker, and keeps the best time of each. It sets `opt.char_offsets = true` without condition. The header comment tells callgrind to toggle on `zelkor::count(*` and `zelkor::chunk_text(*`.

chunk_text now counts the text once and cuts chunks as it goes. It keeps a window of pre-token ends in the thread's scratch, so its memory follows the chunk size, not the text size. On one large file, any fixed cost per call is spread over megabytes and disappears. Batch users feed short documents, so that per-call cost is what I need to see, set against what count_batch pays per document on one thread. The always-on char_offsets is also wrong for the comparison, because the binding only converts offsets where they differ from byte offsets. ASCII corpora therefore pay for work here that they never pay in real use.

I'll keep the existing positional arguments and add a seventh. When it equals "docs", the text is split with `zelkor_bench::cut_documents`, the helper I mean to share with the batch benches; I need to confirm it lives in the bench header and cuts at about 4 KB. Otherwise the document list holds just the whole text, so the old single-file mode is still the same loop with one entry.

For the counting side I'll call `count_workers` with one worker and an `IdVec` scratch reused across documents and rounds, as a batch thread would reuse it, instead of plain `count`. For chunking, each document goes through `chunk_text` with `chunk_scratch()` and one worker, appending to one output vector that is cleared each round. Both loops go into separate `[[gnu::noinline]]` functions. Callgrind can then toggle on `count_all` or `chunk_all` and collect the whole per-document loop, including its overhead, in one go, and the toggle names stay stable whatever the compiler inlines. I prefer that to toggling on the library functions, which would miss the loop and depend on namespaced symbol names.

char_offsets becomes true if any byte of the whole file has its high bit set. That mirrors a batch call, where one non-ASCII text makes the call non-ASCII. So an ASCII document cut from a mixed file still gets offsets, which is correct for this comparison. The warm-up encode stays on the whole text, so both sides still start with a full cache. `tokens` becomes the sum over documents. I should check that the report still labels it sensibly, and that the usage string and header comment name the new argument and the new toggle targets.

There is no unit test for a benchmark. Correctness of the streaming chunker belongs in the chunk tests: long windows, pre-tokens holding many chunks, and wide offsets agreeing with 32-bit ones. Here I'd just run both modes on an ASCII file and a non-ASCII file. I'd confirm they run and report plausible ratios, and that the default mode still gives about the same numbers as before, apart from the offset change on ASCII input.